A dialog field's view today gives only its display text: a combo shows its code joined with its text, and a check box shows [x] or [ ]. A grid row gives no position. Whoever drives a dialog cannot tell what to type back to set a field or which position to pass when editing a grid cell. The view should expose both, ready to be used as input.

Right now DialogField carries only `text`, which is presentation. For a combo, FieldView joins the code and the Text property with a space. For a check box it renders [x] or [ ]. Neither form can be fed back to set the control, so a caller would have to parse the display text, and that is fragile when the text is empty or contains spaces. DialogGrid has `rows` and `current_row`, but EditCell takes a position, not a row index. So I'm adding a `value` string per field: a combo's code, a check box's 1/0, and for other types the same as the shown text. I'm also adding a `positions` vector that runs parallel to `rows`.

In DocSpec::View, a row's position comes from the pos column when one exists. Otherwise I fall back to the 1-based row count, and that guess still needs checking against EditCell. The positions entry must be pushed before the row is moved so the indices line up. Tabs take no value, and that should probably be looked at. Tests should pin down a combo with empty Text, check box 1/0, positions.size() equal to rows.size(), and a round trip through EditCell.